Every frame draws a full-screen backdrop quad at the back of the tank whenever BACK GUDING is set. When the background sheet is shown, it is opaque and drawn later in the same frame with blending off, so most of the backdrop's pixels are painted over and the fill work is wasted. The backdrop should be drawn only where it can actually show, and the frame must look exactly the same as before. There should also be a way to force the old whole-quad drawing so the two renders can be compared.

Today `DrawBackdrop` reads `backColor`, splits it into red, green and blue bytes, and computes the quad's corners from the box scaled by `kBackdropScaleX`/`Y`. Its z is `kBackdropScaleZ * box.back`. It sets smooth shading, disables texturing, emits one `GL_QUADS` quad, then re-enables `GL_TEXTURE_2D` and sets the colour back to white. Callers rely on that end state, and the header says so. When the background surface is visible, the sheet covers the view in front of the backdrop, so most of that fill is overdraw.

The scene can decide where the backdrop shows through: it can work out the strips the sheet may leave open and scissor the backdrop to them. When no strip remains, though, it still needs the backdrop's side effects. Setting shade model, texture and colour state by hand in the scene would duplicate knowledge that belongs here. So I give `DrawBackdrop` a `hidden` flag, defaulting to false, that skips only the quad. It keeps the same state changes and still returns early when `backGuding` is 0. The scene also needs the quad's depth to check that the backdrop lies behind the sheet's farthest z. I move that formula into `BackdropZ` so the drawing and the cover test cannot drift apart. Existing callers keep working through the default argument.

Edge cases: with `hidden`, the shade model and texture toggles must still happen, because later drawing may depend on smooth shading. The colour must still end up white. With BACK GUDING off, nothing changes. A test should render with the backdrop forced whole and with the strips, and require identical images. It should also check that the strips cover fewer pixels than the full view when the sheet is shown, probably at a few window sizes.